The font manager can step past the end of its list of seen characters when an atlas records more extra characters than the manager has noted. That is undefined behaviour and can crash or start pointless rebuilds. Deciding whether a build is needed, and which characters an addition takes, must stay correct and in bounds.

In `needs_build()` and `start_addition()`, I skip the characters the current atlas already covers by advancing `extras_.begin()` by the atlas's `extra_count` (`have.extra_count` in one place, `fonts_.choice.extra_count` in the other). Nothing guarantees that count is at most `extras_.size()`. An adopted build may record more extra characters than this manager has noted, and then the iterator moves past `end()`, which is undefined. The fix is to clamp. In `needs_build()` I take `std::min(have.extra_count, extras_.size())` before offsetting. In `start_addition()` I switch to an index loop from `extra_count` while `i < extras_.size()`, so a count past the end simply runs no iterations. I prefer this to asserting, because a larger count is a legitimate state and not a bug.

For the test, I build an atlas whose largest side the interface's Han characters fill completely, with none left over, and hand it to a manager. Then I note one character the atlas already has and one it lacks. No change should be pending, and the missing glyph should stay absent. Switching to another language, "ja", should still make a change pending.